Today `--picture` on the command line can only write a PNG. Users want `--picture FILE.pdf` to work as well, giving a vector copy of the construction titled by the load it shows (e.g. «zmatch — Zн = 100+j50 Ом, Zв = 50 Ом»). That makes the saved document self-describing. The input-checking harness must keep covering this path.

This harness wraps a real session in `TKeptSession`, which forwards `Answer` and `Picture` to the kept session. `Check` then calls `cli::Run` with a picture writer that only records `pictured = true`. The session interface is gaining a pure virtual `PictureTitle`. `Run` now builds the title as the program name, " — ", and the session's `PictureTitle()`, and passes it to the writer as a third argument. So `TKeptSession` would become abstract, and the two-argument lambda would no longer fit `TWritePicture`.

I could return an empty title from the wrapper. But forwarding to `kept_.PictureTitle()` is better: `Run` really calls it on whatever state the input left, so any throw from building the title other than a toolkit exception, which `Run` catches and reports itself, shows up as "Run threw". The lambda takes the title and ignores it, since this harness never writes a file. The test should make sure that inputs which probably reach `--picture` still don't throw, and that they still set `pictured`.